A page template whose tags expand to text containing more opening tags can grow without end. One tag whose content repeats its data twice doubles the page on every pass. Today the only brake is the absolute text bound of about two billion characters, so such a page can use up memory long before failure 14 is raised. The host needs a way to set a lower ceiling, so a runaway page fails early and cleanly with "Out of string space".

Right now Page::CreateAspCode loads the templet and the page's tags, then calls AssembleAspCode with no bound beyond what CheckTextLength enforces, which is kMaxTextLength (2147483647). With a tag 'd' whose content is '[data][data]' and 40 nested markers, each pass doubles the text. By the time the length check trips, the process has probably built gigabytes of text. AssembleAspCode probably already accepts an ExpandLimits with a max_length, so I can pass a limit instead of relying on the hard bound. Where the number comes from matters. A per-page property would not reach component modules that carry their own copy of the text layer, so I am making it a process-wide atomic seeded from the environment. It is seeded from VAVIZAR_MAX_CHARS when that variable is a whole number from 1 to kMaxTextLength, and otherwise it falls back to kMaxTextLength. Setter values are clamped to 1..kMaxTextLength, so zero, negative or oversized values cannot cause surprises.

The tests must pin two things. First, the runaway page, with the limit lowered to 1<<20, returns empty code and exactly one error, "[14] Out of string space", which is the catch path in CreateAspCode. Second, the clamp: 0 becomes 1 and 1<<40 becomes kMaxTextLength. Because the setting is process-wide, each test saves the old value and restores it, and the runaway test checks that the restore worked so later tests are not affected.